Loading a profile into the video, audio and advanced grids, then fitting each grid to its new rows, is written out separately in the main window and in the settings page. The two copies can drift apart. Both places should share one loading path that behaves the same way everywhere.

Today TMainForm::LoadProfile and TSettingForm::cmbProfileChange each call ::LoadProfile with the three value-list models. If the load succeeds, each calls fitRows on secVideo, secAudio and secAdvanced. The main form does this in a loop and leaves the toggle captions alone. The settings page writes out the three calls. The logic is the same, and only the main form explains why the captions stay as they are. I'll add a free function next to GridSection. It takes the profile path, the three sections in order (video, audio, advanced), the optional profileExt and the error out-parameter. It reaches each model through vle(), and it fits rows only when the load succeeds. I am putting it beside GridSection rather than in a shared form base class because both forms already hold GridSection pointers and have no common base.

Both callers shrink to one call plus their existing error reporting, since error may be filled even when the load fails. The settings page still passes nullptr for profileExt. The header needs array. A test should pin down two things. After a successful load, each grid is fitted to its new rows. After a failed read, the rows are left untouched and the store's error text comes back.